Steps the test driver defers to a second thread can today only be timed with a fixed delay in milliseconds. An end-to-end test that needs the holder run to stop after other runs have been checked relies on a 2500 ms delay, and that is fragile. I want a deferred step to wait instead for a file to appear in the working folder, written as "step@name", with an upper bound so it cannot hang forever.

Right now main splits a step at '@', runs std::atoi on the suffix, and hands a lambda to the later threads. The lambda sleeps for that many milliseconds and then calls RunStep. A fixed sleep races with whatever the test is doing meanwhile. In the lock test, "stop@2500" has to outlast a loop of up to 400 waits and then the checks on the second run, so on a slow machine the stop can fire too early. I keep the suffix as a string. If it begins with a digit it stays a delay, so existing "@ms" steps behave as before. Otherwise it is a file name, and I poll it with access(F_OK) every 5 ms for at most 6000 rounds, which is about 30 s. After that the step runs anyway so the driver still ends. I chose polling over inotify because it is simpler and only needs unistd.h. I also need cctype for isdigit, and I cast to unsigned char before the call. The header comment gets the new form, and the e2e test switches to "stop@go" and writes holder.workDir + "/go" just before it waits.